The open dialog's row count is slow on big tables. When it lists every row of a table, such as all contracts, the count comes from reading through the whole table. The count should come back quickly and stay right as rows are added and deleted.

Right now RecordListModel counts a list it cannot fit on one page by calling m_db.countRows on the statement. That happens in show(), and in countAll() for text narrowings. On a table of around a hundred thousand contracts this scans everything, even when the list is simply every row. The schema will now keep per-table counts (TableRows) maintained by triggers. So when the model knows it lists a whole table and has no filter of its own, it can read that kept count instead. I give the model a setWholeTable setter and route both count sites through one rowsOf helper. rowsOf uses the kept count only when m_filter is empty and a table is set. It falls back to countRows when the kept count is negative, meaning the table has none. I keep the decision about "whole table" with the caller, which knows the condition. The model can't tell that from the SQL.

The caller has to be strict. Only an empty condition, "where 1=1", a plain order by, or "where 1=1" followed by a plain order by may mark the list as whole. Any narrowing condition must still be counted honestly. The copy and bulk-load paths drop the triggers and later recreate or rebuild them, so the counts stay true. The test should delete some rows, insert one, then reopen with "WHERE 1 = 1" and check that the count shown matches.